When a game ends, the end screen shows only the "perished" overlay. The player never learns their score there, whether the game made their mode's top-ten records, where it placed, or whether it set a new best. The records should also keep each qualifying game with its local date, so that the best scores can be shown elsewhere.

The end screen should show the score and, for a game that enters its mode's records, its place, plus a banner when that place is first. Untimed and each time-attack limit keep separate tables. The demo should show nothing and record nothing.

Today the end screen blits a single image, gfx/dead.png at 175,500, and then waits for Return. The test for Escape pins that down by asserting that frame 11 holds exactly one blit. The set of images loaded before the first frame is thirty-two: seven shared images plus five skins of five. The end-screen test expects twelve of them, the first skin's five and the seven shared, to be freed first, out of 32 frees. Nothing in the end screen tells the player about records. The only record rule the tests exercise is the hiscore file in HiscoreRules. I now want a per-mode records file that the title menu's best line and the help screen can read through ReadKeptRecords and FindTable.

The new end screen draws the overlay first and the result over it. So dead.png stays the first blit of that frame, and the exact-size assertion loosens to at least one. It needs three more images: the result label, the place label and the new-best banner. I load them with the rest before the first frame instead of at the end. That keeps the rule that every image is loaded once up front, so a missing file ends the program before any frame is drawn. The shared count becomes ten plus the skins, the first freed list grows to fifteen, and the total frees to 35. The missing-image test gains gfx/newbest.png to show that the late-used banner still fails early.

I keep the records entry in EndPlayGame rather than in ShowEndScreen. The demo calls the screen directly and must neither enter the records nor be told a place. Calling ShowEndScreen on its own should therefore draw only the overlay. In my test the demo is the case with time_limit -1, and it expects an empty told string and no new line in records.txt.

The edge cases are these. With an empty file the game places first and gets the banner. Behind one better game it places second with no banner. Behind ten better games the table is full, so the score is shown but no place, and the game is not written. A time-attack game at 30 seconds places first in its own table even when the untimed table holds a 9. That proves the tables are kept per limit. The stored line is the limit, the score, the whole seconds played and the local date. With play_time at 3400 the seconds field should be 3. I set TZ to UTC0 for the run so the local date is fixed, and unset it afterwards.

To read what is told, I walk the blits after clearing them just before the end. Each gfx/numbers.png blit becomes a digit from sx divided by 20, with a space whenever it follows a word. The names result, place and newbest come from the path with its "gfx/" prefix and ".png" suffix stripped. That gives strings like "result 7 place 2". Stdout is captured because the end still prints its perished text.

The records line check is a search for the exact line in the file after the game. It must be present exactly when a place was told. This ties the screen to what is kept, so the two cannot drift apart.